Converting whole rows of 24-bit BGR pixels to RGB565 is wanted, and it should run faster than converting one pixel at a time. The output must match the existing per-pixel Rgb565 rule exactly for every width, including widths that are not a multiple of four. It must never write past the end of the row.

Today the image code has only the per-pixel Rgb565 helper, which keeps the top 5, 6 and 5 bits of red, green and blue. Rows of decoded BGR data probably go through it one pixel at a time. I am adding a row-level converter, BgrRowToRgb565, declared next to Rgb565 in the images header. It handles four pixels per step for throughput and finishes with a scalar tail. I keep it as a separate function rather than inlining a faster loop at each call site. That way the tail handling lives in one place, and callers that fill image pixels can share it.

The risky parts are the tail and the byte order, since the input is B, G, R and Rgb565 takes r, g, b. The test fills nine pixels of pseudo-random BGR bytes from a simple LCG. For every width from 1 to 9, it checks each output pixel against Rgb565 on the swapped bytes. That range covers widths below, at and past one and two four-pixel blocks. The test also places a 0xABCD sentinel one element beyond the row and checks that it survives. The test file now includes the images header directly instead of relying on a transitive include.